Whole-file saves from the windows block the GUI while they write. This covers Save Parameter, Save Step, the auto test's Save Result, the main window's Save Curve and Save Picture, and the data viewer's two picture saves. On a slow or stalled disk, the window stops answering until the write finishes.

These saves should run on the disk queue so the window stays responsive. The file must still end up whole, a failed save must still say "Cannot save file!", and the result for a window closed in the meantime should be dropped.

Today the viewer test calls menuSavePic_Click and menuCapture_Click and then reads the bitmap straight away. It also wraps the full-disk capture in withFileSizeLimit with a lambda. That lambda checks the "Cannot save file!" message inside the limit and returns 0 or 1. Both rely on the save being finished before the click returns. Once the write is handed to the disk queue, the click returns first and the file or message only appears later. The lambda would then check too early, and a plain file read could see nothing.

In each test I wait on qltest::settleDisk() after the click, before looking at the file. For the full-disk case I use a scoped FileSizeLimit object and settle inside that scope, so the queued write really runs under the limit. I check the message only after the scope closes, which gives a normal EXPECT_EQ instead of an opaque 0/1.

In the viewer test, the earlier all.bmp must stay byte-for-byte unchanged after the failed capture. Elsewhere the same pattern applies, and messages need clearing between saves because the earlier failure message would otherwise carry over into the next check. The SaveClick calls probably get a new owner argument for this. A separate slow-disk test should pin the main behaviour down. With the disk held, no file exists and no prompt appears while the window keeps answering. After release every file is whole, failed saves are reported, and the closed viewer's results are dropped.